Web orders can only be stored in the local SQLite file. When the application is pointed at a PostgreSQL server, creating the web-order table and adding a new web order fail. The first fails because the table definition is written in SQLite terms. The second fails because the new order's id is read back with a SQLite-only query. Web orders should work the same whichever database the store is connected to.

Today ensureWebOrderTable hands kCreateTable straight to store.execute. addWebOrder runs the insert and then asks for the id with "select last_insert_rowid()", and both pieces assume SQLite. On a server connection the definition probably uses column forms the server rejects, such as AUTOINCREMENT. last_insert_rowid does not exist there at all, so id stays 0 and the transaction is refused. The schema code already passes its create and alter statements through sqldialect::tableDefinition with store.engine(), and the saved-order insert now obtains its id through store.insertReturningId. I will follow the same path here rather than add a per-engine branch in this file. The dialect rules then stay in one place.

The insert moves to insertReturningId, and I take value_or(0), so a failed insert still ends the transaction through the existing id > 0 check. The include for the dialect header is needed. I still need to check how insertReturningId treats the "insert into 网络订单" text on the server. A test should create the table, add one order and get back a positive id on SQLite. If a PostgreSQL test server is available, the same test should run against it too.